The DOS prompt's internal commands have three gaps. On a UTF-8 terminal, CP437 text such as box-drawing characters and umlauts from ECHO or TYPE shows up garbled. Redirected output must still get the raw DOS bytes. TYPE, COPY, DEL/ERASE, REN/RENAME, MD/MKDIR, RD/RMDIR and CTTY run even when their required words are missing, where DOS prints "Required parameter missing". BREAK, VERIFY, CHCP, CTTY and TRUENAME are not recognised. Batch files that use these commands or draw menus should behave as they do under DOS.

Today `CommandIo::put`, `line` and `message` hand their text to `write_all` unchanged. When stdout is a terminal that shows UTF-8, a CP437 byte like 0xC4 reaches it as an invalid byte instead of a horizontal line. `find_internal` maps an upper-case name to a bare function pointer, drawn from a table of eighteen entries. That means the table has nowhere to say anything else about a command, such as how many arguments it needs. Each command is left to notice an empty argument list itself, and it apparently doesn't.

For the console I give `CommandIo` the fd of a terminal that shows UTF-8, with -1 when there is none. Text then goes through `console_utf8` only when the fd it is written to equals that one. I compare fds rather than keep a single "terminal" flag because `out` and `msg` are redirected independently. Under `ECHO x > FILE`, `out` is a file and must keep the CP437 bytes, while a message still goes to the console and should be converted. Because -1 never matches a real fd, a run with no terminal writes exactly what it wrote before. A small file-local `write_text` helper keeps the three writers identical. The conversion happens after the line end is appended, which is harmless since CR and LF are plain ASCII.

For the arity check I turn `InternalCommand` into a struct that holds the name, the run function, a `needs` count and a `changes_nothing` flag. `find_internal` then returns a pointer into the static table. Keeping this metadata in the one table avoids a second list that could drift from the first. `run_internal_command` counts words with `split_switches`, so switches do not count: "COPY /B" and "MD /S" have zero words and fail, just as "REN A.TXT" has one of the two it needs. When the count is short it prints "Required parameter missing" through `message` and never calls the command. The `changes_nothing` flag marks commands that read no key and touch no file. The batch interpreter can probably use it to skip re-checking the batch file after such a line, but I need to look at how it currently decides that.

The new entries are BREAK, VERIFY, CHCP, CTTY (needing one word) and TRUENAME, backed by `cmd_break`, `cmd_verify`, `cmd_chcp`, `cmd_ctty` and `cmd_truename`, which have to be written and declared in the header. Every caller of `find_internal` must change as well. Each now receives a pointer instead of a callable and should go through `run_internal_command`, so that no path skips the check. I still need to track those callers down.

While here I replace the hand-written quote loop in `split_switches` with the shared `quoted_word` reader. The predicate I pass ends a word at a separator, or at a '/' once the word is non-empty, so `DIR *.TXT/W` still splits. I still need to confirm that `quoted_word` toggles on quotes, drops them, and applies the predicate only outside quotes, the same way the old loop did. Otherwise quoting would behave differently between batch lines and command arguments.

Tests should cover three things. A batch of bare TYPE, "COPY /B", DEL, ERASE, "REN A.TXT", RENAME, "MD /S", MKDIR, RD, RMDIR and CTTY should print the message once per line. ECHO of box characters and an umlaut should show as UTF-8 on a terminal, while text that is already UTF-8 passes through untouched. Finally, echoing into a file should store the raw CP437 bytes, and TYPE of that file should show it converted with the file's CRLF preserved.